A link's package URL is accepted in any form the URL standard allows, such as "http:host\\p", but it is not written back out in the one form an HTTP client can actually request, "http://host/p". Today the parse also throws away the user info and the port, so the URL cannot be rebuilt faithfully from it. I want a parsed URL to be serialised the way the standard does it. A default port should be dropped and fragments left out. Only the characters the standard encodes should be percent-encoded, and escapes the author already wrote should stay exactly as they are.

Right now `parseAbsoluteUrl` fills a `ParsedUrl` with the lower-cased scheme, an optional host, the resolved path and an optional query. `parseHostAndPort` checks the port and then forgets it: it only confirms the port is all ASCII digits and not above 65535, then returns `parseUrlHost(host, special)`. The user info before the '@' is used to find where the host starts and is never kept. So a URL like "http://u:p@host:8080/x" comes out of the parse with no credentials and no port. Serialising it would send the request to the wrong place. That missing information is what stops me writing the URL back out, so I have to fix it first.

I will add `userInfo` and `port` to `ParsedUrl`. Rather than make `parseHostAndPort` return a pair or a struct, I will have it write the host and port straight into the URL and return a bool. Its caller already holds the `ParsedUrl`, and this keeps the failure path to a single check. The port is stored only when it differs from the scheme's default, which is what the standard does. "http://h:80/" and "http://h/" should serialise identically. I will put that table in a small `defaultPort`: 80 for http and ws, 443 for https and wss, 21 for ftp, and -1 for anything else. An empty port after the colon stays absent, just as today's digit loop never runs for it. The user info is stored as written, and only when an '@' was present.

For the serialiser I need one encoder, `percentEncoded`, that takes the characters to escape for each component. It walks the UTF-8 bytes of the text. It escapes C0 controls, everything from 0x7F up, and the named extras, as two uppercase hex digits. Everything else passes through unchanged, including '%', so an existing escape like "%2F" is never double-encoded. I could have used `QUrl::toPercentEncoding`, but its sets don't match the standard's and it would re-encode the '%'. I want exactly the standard's encode sets. The path set adds space, quote, '#', angle brackets, '?', backtick and braces. The query set adds the apostrophe, but only for special schemes. I decide "special" as having a default port or being "file", so the same table does both jobs. The user info is split at its first colon into name and password, and each half is encoded with the userinfo set. The '@' is written only when there was any user info at all.

Now the edge cases. A URL with no authority serialises as "scheme:" plus the path, with no "//". A non-special URL with an empty host still has `host` set, so it gets "//" and nothing after it. The fragment is never kept in `ParsedUrl`, so it simply can't appear in the output. Ports of 65536 and above still fail the parse.

Beyond this file, the header needs the two new fields and a documented `serializeUrl`. The download path probably has to switch to requesting the serialised form instead of the text as typed. I still need to check where the link's URL is handed to the network code.

Tests should pin down several things. "http:host\\p" must give "http://host/p". An explicit ":80" on http, and ":443" on https, must vanish, while ":8080" stays. A trailing "host:" must give no port. User info with a colon, a space or a non-ASCII letter must encode each half separately. An existing "%41" must survive untouched. A space and a non-ASCII character in the path must come out as "%20" and UTF-8 escapes. An apostrophe in the query must be encoded for http but not for a non-special scheme. A "#frag" must be dropped.